The excluded-locations list is a widget-facing manager, yet the application, the test harness and the screenshot tool each build it as a shared service next to Settings and HotKeyManager. Any non-UI code that needs the excluded paths has to pull in the preferences table code. The settings key for the list height is also misspelled "Hight". I want the shared service to be plain, UI-free data, with the table owned by the preferences screen, and the key spelled correctly.

Right now PreferencesController takes an ExcludedLocationsManager by reference. The Services struct and main pass it along, and windowDidLoad hands it the locations table and the add/remove buttons through setOutlets. So the object the whole program shares is the one that knows about widgets and file choosers. I mean to have Services, main and the test harness hold a plain ExcludedLocations built from Settings. The controller then takes that by reference and makes its own ExcludedLocationsManager around it, parented to itself so Qt cleans it up. The member becomes a pointer, and setOutlets is called through it.

Another option is to keep the manager as the service and only strip out its UI. But the table needs the buttons and the chooser hook, and those belong to the preferences screen. Tests that replaced the location chooser on the shared service can no longer reach it there, so I'm giving the controller an excludedLocationsTable() accessor. The catalogue test calls setLocationChooser through it before clicking addLocationButton. That test should still show that adding a location drops the matching apps from the list. MaximumListHightKey becomes MaximumListHeightKey in updateDisplay, setMaximumListHeight and every test key list. I still need to check whether the stored key string itself changes, because a rename there would lose values users already saved.